Each protected-file record costs far more memory than it needs to, and with ten thousand records loaded at once this adds up. Every record is a full QObject. It carries several mutexes, a row cache and a map of version objects, even though most records never use them. Every version also stores room for a content sum, though most versions have none. I want records to be much lighter, while sums, rows and version objects behave exactly as they do now. The database save should also stop depending on keeping the previous save's text in memory.

At present, KFileObject derives from QObject and takes a parent. It holds a sorted QVector<KVersionId> in which every element carries its own KContentSum, set for example by addNewVersion through version.setSum. Each record also has m_objectsMutex with a map of lazily created KFileCopyedObject pointers, m_rowMutex with a cached row keyed by m_revision, and m_savedMutex with m_saved. That last pair backs the appendXml overload, which copies a record's element out of the previous save's text (KSavedText) when the revision has not changed. All of this is paid for by every one of the ten thousand records, whether or not it ever shows a row, hands out an object or holds a sum.

My plan is to make the record a plain final class with no parent, and to store versions as the sum-less KVersionKey. Known sums go in a separate vector sorted by version index. Each entry holds the index, the size with bit 62 set when a hash is present, and the hash. Sizes never reach that bit, so packing the flag there costs nothing. The row cache and the object map move into a Parts struct behind a unique_ptr that is created on first use. One static mutex from partsMutex() guards Parts for all records. This is simpler than keeping a mutex per record, and access is rare enough that sharing it should be fine. The destructor deletes the objects only when Parts exists. I also drop the saved-text overload of appendXml and KSavedText altogether. The database now streams its text to a replacement file in chunks, so there is no previous buffer to copy from.

The difficult part is keeping each sum attached to its version as versions move. addVersions can no longer be a plain set_union. It has to merge by hand: a version already present keeps whatever sum it has, a new version brings the sum carried by its KVersionId, a repeat inside the added list is skipped, and every surviving sum is re-indexed to its new position. addNewVersion inserts at one position, so every later sum's index has to go up by one before the new sum is inserted. takeVersions has to rebuild both vectors together, keeping only the sums of versions that stay, and it should leave the record and m_revision untouched when nothing is taken.

Readers change to match. sumOf does a binary search for the version and then looks up its index in the sums. appendVersionIds and versions() rebuild KVersionId values from key plus sum. appendSums now walks only the known sums instead of every version. The loader, which used to set sums on KVersionId values, gets setSum, which returns false when the record has no such version and erases the entry when the sum is not known. It also gets clearSums for when the sums file proves damaged. The callers in the database, the collection manager's appendSums and appendElements, and the loader all need to move to the new signatures. The header also has to lose the Q_OBJECT macro and the removed members. Any code that relied on the QObject parent for ownership needs checking, because it probably has to delete records itself now.

The row cache keeps its rule: it is reused when its revision matches m_revision and its text is not null. The only change is that it now sits under the static mutex from partsMutex() and inside Parts.

Tests should check that KVersionId round-trips its text, stamp, date and sum across edge cases such as the earliest and latest times, leap days, an impossible 29 February, and upper-case hex digits. They should also check that sums stay with their own versions through addVersions (both new and already-held versions), addNewVersion inserting in the middle, removals through takeVersions, and setSum/clearSums. A version that never had a sum has to keep reporting an unknown sum throughout.